When a connection end has been moved into a model's reach, the check only considers holding it without a chain. It forgets the chain the end was reached through. Deriving such a connection into a subtype then goes unmodelled. The check should also account for the chain-based ways, so the environment's refusal of that copy is predicted.

Right now waysToHold returns early with a single chainless HeldEnd whenever endWithoutChain holds for the end. The chains from chainsTo(model, end.parent()) are only listed when that test fails. An end moved into reach can be held directly, but it still keeps the chain it was reached through. The byDesign sequence AnEndMovedIntoReachKeepsItsChain already relies on this. So the chain ways are real options, and the early return hides them. Deriving a connection whose end moved into reach copies it into the subtype with that chain. The chain's reference there still points at the type outside, and the environment refuses the copy. The check never offers that case.

I'll drop the early return. The chainless way goes first when it applies, and every chain way is then added as well. I keep the chainless way rather than replacing it, since the direct hold is still valid. When there are no chains, the result stays as it is now. I'll update the comment to say "or" instead of "else". The new sequence DerivingAConnectionWhoseEndMovedIntoReach should pin this down: derive a subtype, move the flowController into interactions, then derive an instance and expect the refusal. Callers of waysToHold probably need a look to make sure they handle several ways per end.